The planner's command entry points still carry the names of the old form's buttons: a continuous-cropping check, an obstacle-bed check, loading and saving a season, showing harvest and sowing months, and clearing the screen. Tests and the fuzz harness that drive these commands read as a list of button clicks, so a reader cannot tell what each step does without looking it up. I want each command to be named after what it does for the gardener, everywhere it is declared and called. Behaviour, messages and file formats must not change.

Today the commands are `cmdrensakuClick`, `cmduneClick`, `cmdinputClick`, `cmdhozonClick`, `cmdcropClick`, `cmdsowingClick` and `cmdclsClick`. They all take a `PlannerState&` and act on the board and the UI services. The declarations already carry Japanese comments that say what each one does, such as 連作障害チェック, 障害畝のチェック, データの読込み and データの保存. The names themselves say only which control was clicked. In the check-sequence tests a case such as the autumn-plan test calls the check and then the save. Reading those two calls as `cmdrensakuClick` and `cmdhozonClick` hides the story the test is telling.

The cause is plain. The names are in the style of a window's click handlers, but these are ordinary functions that nothing clicks. I am renaming them to describe the action: `checkContinuousCropping`, `checkObstacleBeds`, `loadSeason`, `saveSeason`, `showHarvestMonths`, `showSowingMonths` and `clearScreen`. I keep the Japanese comments as they are, because they still match the texts users see.

I could add the new names as thin wrappers or aliases and leave the old ones in place. That would leave two names for each command. Callers would likely go on mixing them, and the fuzz harness would exercise one spelling while the tests used the other. A straight rename is cleaner. The code has no outside callers to keep happy, as far as I can tell, but I still need to search the whole project for every use of the old names. I am deliberately leaving the internal helpers alone: `mae5data`, `FileOpen`, `GetData`, `delsyougai` and the like. Renaming them would widen the change and make it harder to confirm that behaviour is untouched. Their scope is a separate question.

Several things have to move together: the declarations of the two checks, the declarations of the load and save pair, their definitions, and every call site. The call sites are in the check-sequence tests, the file-fault tests, the refused-load tests, the round-trip tests and the fuzzer's command switch. The fuzzer should now include the window-commands header from `board/` rather than `checks/`, so that header probably moves as well. I need to check what else includes it. The display and clear commands, showing harvest months, showing sowing months and clearing the screen, are renamed too, and I still need to look at where they are declared.

Nothing in the bodies changes. The continuous-cropping check still clears the old marks with `delsyougai` first. It still refuses when no season is selected, using `texts::kEnterSeason` and `kEnterSeasonTitle`, and otherwise goes on to `mae5data`. Saving still refuses with `texts::kEnterSeason` when no season is selected. Any edge case has to stay exactly as it is. That covers a cancel at the third prompt, a broken or UTF-8 file that ends the check without a verdict, a file removed between the dialog and the read, and a save into a FIFO.

For testing, the existing suites are the right guard. They pin the exact sequence of prompt, open and message calls, the marks left on the board, the saved bytes, and the values in `kakodata` and `datanendo`. Those expectations should stay word for word, and only the called names should change. If any expected string or byte count needed editing, that would mean behaviour had slipped. The fuzz harness should keep checking that saving never alters the board, now calling the renamed commands. A clean build across all targets confirms that no caller was missed.